The windows are built straight on top of the serial link, so each window does its own bookkeeping off raw link signals. The download line count and progress estimate, for example, live in the main window. The session that journals and archives downloads is a separate object wired to the same link. The order in which the session and the windows react to an event is therefore not guaranteed. I want the session to own the link and be the one thing the windows talk to, so its handling of each event is done before the UI hears of it. The end-to-end tests must keep working against the link.

At present the tests in this file reach the logger link through a fixture member called `link` that they unwrap with `.get()`. It is a smart pointer the fixture owns, and the fixture presumably also hands it by reference to the windows and to a `LoggerSession`. Every spy and lambda connection here hangs off that link directly: `frameDecoded`, `frameDropped`, `resumeSent`, `receiveEvent` and `downloadInterrupted`. The tests use those signals to time frames, count bytes and catch partial dumps.

The reason for the reshuffle is ordering. `LoggerSession` writes each download step to the journal as it arrives and keeps or archives the result. `MainWindow` separately connects to `downloadStarted` and `downloadReceived` to reset and count lines for its progress bar. Both are plain listeners on one link, so "the session has already dealt with this" is only true by accident of connection order. I want the session to build and own the `LoggerLink` from a `SerialPort*`. Its own handlers get connected first. Only then does it re-emit what the UI needs: `connectionChanged`, `downloadingChanged`, `receiveEvent`, `liveFrame`, `downloadStarted`, and a `downloadCounted` that carries the line-based estimate the window used to compute. The windows then take a `LoggerSession&` instead of a `LoggerLink&`.

I could keep the link outside and pass it into the session by reference, as today. That leaves nothing to stop some other object connecting to the link ahead of the session, and the windows would still be tempted to reach past it. Owning the link inside the session makes the session the single entry point. The destructor disconnects the link from the session first, so a teardown signal cannot land in a half-destroyed session.

Once the session owns the link, the test fixture can no longer hold it in a smart pointer. It probably keeps a plain `LoggerLink*` borrowed from the session. In this file that means dropping `.get()` at every `QSignalSpy` and `connect` call. The tests still observe the link's own signals rather than the session's re-emissions. That is deliberate: they measure decoding and resume timing at the protocol level, and that should not depend on how the UI is fed. Other test files need the same edit. Any place that built a second `WindowSet` from a link now builds a fresh `LoggerSession` around a new port. The fixture's setup and teardown also need a look, so the borrowed pointer never outlives the session.

What the tests should pin down stays what it was: at least three frames shown, frames decoded at the expected spacing, the resume "x" going out promptly, back-to-back frames all decoding with none dropped, and the partial dump reaching `downloadInterrupted`. Worth adding elsewhere: a check that the journal has already recorded a step by the time the window's progress reflects it.